While I drag the vertical scroll bar's thumb in the editor, nothing appears on screen. The scroller works out the "N of M" text (first visible line from one, line count), but it only stores the text and never shows it unless a host overrides the tip methods. I want a real tool tip in the top right corner of the edit view that shows this text while the thumb is dragged and goes away when the drag ends. Without it the user cannot see where they are in a long file while scrolling.

At present, XMEditScrollerCB::OnScroll calls ShowTip on a vertical ThumbTrack. It passes a screen point that it gets from ClientToScreen at the view width plus 20, which lies outside the view to the right. The base ShowTip only stores m_tip and sets m_shown, and HideTip clears the flag. The comment says a host may route these to its own window, so by default the user sees nothing. The cause is simple: no window backs the tip.

I'll give the callback its own tool-tip window and create it lazily on the first ShowTip. Objects that never scroll then pay nothing, and GetTipWnd can report null before any tip is shown. The window belongs in a unique_ptr. I only forward-declare XToolTipWnd in the header, so the constructor and destructor must move out of line into the source file, where the full type is known. Copying the callback no longer makes sense, so I delete copy construction and copy assignment. The point I pass is now the tip's top right corner, client (view width − 2, 2). ShowTip subtracts the window's box width to get the left edge, so the box sits flush inside the right edge of the view. HideTip hides the window if one exists. Subclasses that override ShowTip and call the base version still work.

The window test should check that while the thumb moves, the tool-tip window exists, is shown, and carries the "N of 250" text. Once the drag ends, the window should still exist but be hidden.